"Converter" and "Salvar" are moving off the interface thread, so the window tests can no longer assume a run has finished when the button click returns. The tests also need to share the scratch-folder working directory used for the examples. Without both, the window tests check results before they exist.

Today the window test fixture header declares WindowTest with helpers such as Leave and ViewLines. The examples conversion test keeps its own SetUp and TearDown, which switch the current directory to the scratch folder that links to the examples and restore it afterwards. The window's Convert and Save are about to start their run in another thread and return at once. After a click, the tests have to wait until the window reports that it is no longer running. I am adding WaitForRun to WindowTest. It polls running() with QTest::qWaitFor, with a 120000 ms limit, so a run that hangs fails the test and does not block it forever.

The directory switching belongs in a reusable ExamplesWindowTest subclass. That way other window tests that load the examples get the same working directory without copying the code. WindowConversion then derives from it and calls WaitForRun after each click. A test should confirm that the views and saved files are checked only after the run ends, and that the previous working directory comes back on TearDown.